When the file inserter decides whether a newly seen image has become an asset, it opens the file once to read its facts and then opens it again to check that the image is whole. That is two opens, and two stats, per file on the hot path. The file should be opened once, and that one descriptor should serve both the facts and the wholeness check, with no change in results.

Today readImageFacts takes a UniqueFd by value, so it owns the descriptor and closes it when it returns. A caller who wants the same open file afterwards for imageFileLooksWhole cannot keep it, and has to open the file again. I'll move the body into a function that takes a plain int the caller keeps: readImageFactsOf. The UniqueFd overload will forward to it with fd.get() and stay in place for existing callers. Inside, the empty-descriptor check becomes fd < 0. The calls to FileHead and to wholeFile take the raw int directly. The format switch, the ReadDepth handling and what ends up in facts stay as they are.

The inserter will open the content once and pass content.get() to assetOfFile. It will then check wholeness with the imageFileLooksWhole(fd, size) overload, using the size we already stat'd, so no second fstat. The -1 case needs care. assetOfFile should return nullopt when there is nothing open and the index has no entry, and the wholeness check must reject a missing descriptor. A test should cover a cached index hit with an unopenable file, and a truncated image still not becoming an asset.